When the My page reloads a record whose userPhone text equals the defaults key that stores which session the account record belongs to, that text is not treated as one of the app's own keys. It can be written as a prompt key, which makes the stored record stop reading as the current session's record. A phone equal to that key should be ignored like the other own keys, so the record stays current.

isOwnDefaultsKey checks the phone text against a fixed list of the app's own defaults keys: session id, user token, manager, account, user info, gesture, create, lock, already-ask, and "tel". Text that matches is never turned into a prompt key. The key AccountRecord uses to record which session it belongs to, AccountRecord::kDefaultsRecordSession, is missing from that list. So a phone equal to it can overwrite the value, and the record probably stops matching the live session. I add that constant to the array and raise the array size from 10 to 11. I use the constant rather than a string literal so the two cannot drift apart.

In the existing MyPageTest I add "userInfoSession" to the loop of hostile phones. I am assuming that is the key's value, and I need to confirm it against the constant. Each reload must still present no lock. At the end I assert AccountRecord::isCurrent(), which shows that the record still names its session. The checks that the session, gesture and the userInfo dictionary are unchanged stay as they are.